When the loop movement runs without a connected spreadsheet, it dereferences a missing worksheet and crashes instead of reporting a problem. It should refuse with a clear German error saying there is no connection to the sheet and the movement won't run. A loop that never iterates should still be allowed to run.

Right now modSchleife unconditionally binds a reference with `*s.app.XlSheet` before the loop. If XlSheet is null, that is a null dereference before anything happens, even when end is below 1.0 and the while loop (Progress starts at 1.0, runs while Progress <= end) never runs. I want a clear failure only when the sheet is actually needed. That happens exactly when end >= 1.0, which is the same condition the step-size check already uses. So I throw link::LinkError with a German message in that case. Inside the loop I call s.app.XlSheet->sync() directly instead of keeping a reference.

I use LinkError and not Failure because this is a connection problem, not bad user input. Callers that handle link errors probably need a check. Tests should cover three cases. First, end >= 1.0 with a null sheet throws LinkError and never calls schleifeRobot. Second, end < 1.0 with a null sheet returns without error and leaves Progress at 1.0. Third, a connected sheet still syncs once per step.